The position converter that caches per-row checkpoints is declared and defined inside the analyzer, even though it only turns tree-sitter points into protocol positions. Other features that convert many positions in one text have to depend on analyzer internals or fall back to the slower per-call conversion. It should sit with the other point/position conversions so every feature can use it, with results unchanged.

Today `PositionMap` is declared in the analyzer's header and implemented in its source file. The implementation relies on two helpers in an anonymous namespace there, `is_continuation_byte` and `checkpoint_spacing`. For an all-ASCII text it returns the row and column straight from the point. For a non-ASCII row shorter than twice the spacing it scans from the row start. On longer rows it keeps checkpoints keyed by row start, each placed on a byte that does not continue a UTF-8 sequence, and counts from the nearest checkpoint before the point. None of this depends on the analyzer. It mirrors `to_lsp_position` exactly, so it belongs in the source-code conversion header next to that function. I am moving it rather than copying it because the header's rules for text that does not line up with UTF-16 should live in one place. I will extend the header comment to say when to use which.

The declaration moves as it is, so the header needs `<unordered_map>` and `<vector>`. The analyzer header includes the conversion header instead of declaring the class itself. The definitions and both helpers move to the matching source file, along with `<algorithm>` for `all_of` and `upper_bound`. I still need to check that file for an existing continuation-byte helper to avoid a clash. Callers keep the same name and namespace, so they should need no edits. Tests should compare the map against `to_lsp_position` on ASCII text, on short non-ASCII rows, and on rows well past the long-row threshold. Those long rows should have multibyte characters straddling checkpoint boundaries, invalid bytes, and a byte offset past the end of the text.